When the language is switched, or the program is closed and started again on the same catalogue, the sort order that the user picked by clicking a grid title is lost. This applies to the all-movies grid, the disks grid and the movie panel. The order should survive both cases, as the page, current disk and column widths are meant to, so the view comes back as it was left.

On the movies page, the only sort state is m_sortField and m_sortAscending. resetSort puts them back to "Number", descending, and clears the grid's sort column. Nothing tells an order picked by a title click apart from that default, so there is nothing meaningful to save. I'll add an m_sorted flag. resetSort clears it and grAllMovieTitleClick sets it. sortState() gives the field with " DESC" when descending, or an empty string while no click has happened, so the opening order is not persisted. restoreSort takes the first space-separated word as the field and looks it up with columnOfField. An empty field or an unknown column leaves everything alone. This protects against stale settings.

Unlike the disks grid and the movie panel, this page does not re-sort on restore. It only records the field and direction and highlights the column, because the order is applied on the next run of the query. The disks grid and movie panel need the same pair of functions, with their click handlers split into a sortBy. The test should check that the orders, page, current disk and a column width match after switching to Russian, back to English, and after a restart.